A picture whose only colour is white builds its cells but leaves nothing to paint. Today it never counts as complete, so such a level can never be won. It should count as complete from the start. The level-complete message should then play, the result window should open, and the profile should keep the level's result, as for any finished level.

Right now a picture built from white only has cells, a colour count of zero, invisible cells, and IsComplete returns false. The picture test even checks for that false. Completion probably hangs on colours or complete marks being finished, and with zero colours that condition is never met. The result is a level that cannot be won, unlike a picture with no cells at all, which is logged as "has no cells to paint" and is never played. I'll treat "has cells but no colours" as complete, and keep "no cells" as not played. I won't fold the two cases together.

In the picture test I want to pin down that HasCells is true, mColourCount is 0, mCompleteMarks is empty, IsComplete is true, CountCompleteColours is 0, and Draw still runs. At the level level, the board should be mCompleted and reach kStateWon. TLevelCompleteWindow should report mWon, the saved profile should record the 100 points, and the "no cells" message must not appear in the log.